On the first run the app quietly turns on start at login, and the user is never told. Someone who didn't expect it may not know why the app keeps launching or where to turn it off. The main window should say so once, pointing to the settings switch. It should say nothing if turning it on failed, and stop showing once the user has used the switch.

Today AppShell::setUpLoginOnFirstRun calls LoginItem::setEnabled(true, ...) once and marks didSetupLogin, whatever the outcome, so nothing remembers that the choice was made for the user. The window needs a lasting flag it can read and bind to, so I'm adding a persisted boolean setting beside the others in Settings. It goes in the Key enum with a comment, keyCount goes from 17 to 18, and it gets an entry in the keys table defaulting to false. It also gets a Q_PROPERTY with getter, setter and a changed signal. announce() emits that signal, so QML updates live rather than only at start. A one-off in-memory flag on the shell won't do: the note has to outlive a restart until the user sees it.

In setUpLoginOnFirstRun, setEnabled's result reads as a failure when true, so I set the flag only when it returns false. When LoginSwitch::set succeeds, it clears the flag, since the user has found the switch. A failed toggle leaves the note in place. Tests should pin two cases. A fresh first run leaves loginNote true. A run where the autostart folder is a plain file, so login setup fails, still sets didSetupLogin but leaves loginNote false. The QML that shows the note still needs a look.